The HTML export from FormatHtml declares its charset as ISO-8859-1, but the CLI writes UTF-8 wherever its output goes. The result is that browsers decode accented Portuguese text and other non-ASCII characters wrongly. The exported page should declare UTF-8 so it renders correctly.

FormatHtml builds a full HTML document around the highlighted source, with a meta charset of iso-8859-1 in the head. The CLI's output is UTF-8 wherever it goes, so a document that claims Latin-1 while carrying UTF-8 bytes makes a browser show mojibake for any character above ASCII. That includes accented words in titles or source text. The fix is to make the declaration match the real encoding, not to transcode the output to Latin-1. Latin-1 cannot represent everything a QString may hold, and it would split the CLI into two encodings.

Only the meta tag changes. The escaping of the title and the span colouring stay as they are. The golden HTML fixtures probably need regenerating with the new header, and they should be saved as UTF-8. The golden test should read the expected file with QString::fromUtf8 instead of fromLatin1, so the comparison pins both the declared charset and the bytes actually written.